In the training window, the "Vordergrundaufgabe" command from the settings menu does nothing, so the foreground task of an open training cannot be edited. It should open the training settings sheet on the current training and write the edited settings back only when the user accepts. If the training already has reports, the user must first confirm that all reports will be deleted, because they no longer match the changed settings.

Today CLMTrainingView handles only its own settings-page and report-page commands. The shared command routing in CSeitenAnsicht knows nothing about the foreground, background or colour commands, so choosing "Vordergrundaufgabe" has no effect. The view kind kTraining also has no record of which command id is its foreground command. I give CAnsichtsArt a field for that id, set it to ID_VG_TRAINING, and route the command through Befehl. Then I implement OnVordergrundaufgabe in the training view. It opens a CTrainingSheet titled "Vordergrundaufgabe ändern" and fills it with SetTraining using the profile, the environment and the training. It leaves acceptance to a shared AngabenUebernehmen helper, which runs a callback that calls GetTraining into *m_pTraining.

I put the acceptance logic in the base class because the test view will need the same flow. Its wording already comes from m_art, so the question sentence is built once. In that helper a cancel changes nothing, while an accept with zero reports writes the edit back and marks the document changed. With reports present the question is asked even when nothing was edited, since the sheet cannot tell. Only on "Ja" are the reports removed, the edit written back and the report menu updated.

The background and colour commands stay empty in both views for now. The test view's foreground command also stays empty, and I give kTest its ID_VG_TEST. A test should pin down four cases: cancel leaves the training untouched, accept without reports applies the edit, "Nein" keeps both the reports and the old settings, and "Ja" clears the reports, shows the exact question text and updates the report menu's enabled state.